Hovering over the plan canvas shows nothing today. A user can't tell what member sits at a spot without clicking or checking the side panel. Resting the mouse over the plan should pop up a tooltip that names the members at that point: their kind, multiplier and extent. Over empty space or where there is no grid, any tooltip should go away.

PlanCanvas is a QAbstractScrollArea. It already maps viewport points to canvas units through toCanvas and forwards presses, moves and Esc as signals, but it does nothing with Qt's ToolTip events. Those go to the viewport, not to the scroll area itself, so the hook has to be viewportEvent. Overriding event() on the canvas would miss them. Setting a fixed toolTip property would not work either, because the text depends on where the cursor is. I'll intercept QEvent::ToolTip in viewportEvent and hand every other event to QAbstractScrollArea::viewportEvent. I then take the help event's local pos and ask a separate toolTipAt for the text. If it is non-empty, I show it with QToolTip::showText at the event's globalPos, anchored to viewport(). If it is empty, I call QToolTip::hideText so a stale tip doesn't linger when the mouse moves onto empty plan. Either way I return true.

The wording belongs in the editor layer, in an editor-side MemberTooltip that takes the building, state, geometry and canvas position. The canvas only converts the std::string to a QString. Keeping toolTipAt public lets a test ask for the text at a viewport point without faking hover timing. It should return empty when hasGrid() is false, so there is no mapping through a missing grid. Tests should pin down that empty result, the text over a known member, and empty text over open space.